The sway integration tests each repeat the same two steps. They wait for the editor window to open after starting the session, and they save a screenshot of a trial when an environment variable names a folder. The copies have already drifted apart: one test turns spaces into hyphens and drops commas in the file name, and the other uses the raw command text, commas and spaces included. Every test should get the editor-open check and the screenshot behaviour in one consistent form. The screenshot folder should come from QUORV_SWAY_SHOTS, so its name makes clear it belongs to the sway tests.

Right now SwaySession::Start launches the child process and asserts only that it started within 5000 ms. Each test then asserts WaitFor(kEditor) itself, with the message "the editor did not open" plus the output of Tail(). The chooser test and the sizing test both read QUORV_SHOTS inline and call sway.screenshot. The chooser test builds the file name from c.command as-is. The sizing test swaps spaces for hyphens and removes commas. Commands such as "floating enable, resize set 700 460" make poor file names, so the sanitizing version is the one to keep.

I'm moving the editor wait into Start, straight after waitForStarted. Every test already checks HasFatalFailure after Start and returns, so a fatal assert inside Start stops the test the way it does today, and the message text stays the same. No caller needs the editor wait to be optional, since both tests demand it right away. Putting it in Start means a new test can't forget it.

For the screenshot I'm adding a small Shot(QString Name) member to the session rather than a free helper, because it needs the session's sway object. It takes the QString by value so it can call replace and remove on its own copy. The char* arguments (c.command, step) convert implicitly at the call site. When the variable is unset or empty it does nothing, same as now. I'm renaming the variable to QUORV_SWAY_SHOTS. Anything that sets the old name, such as a CI script or docs, still needs a look and an update, because otherwise screenshots quietly stop being taken.

There isn't much logic here to test. What matters is that both tests still pass with no screenshot folder set, and that a failed editor launch still reports through Tail(). When run by hand with QUORV_SWAY_SHOTS pointing at a folder, files should appear with hyphenated, comma-free names for both the chooser commands and the resize steps. The chooser command names now go through the same cleanup, so their screenshot file names will change if they contain spaces or commas.